The lunar month and Ugadi results depend on leftover state and coarse sampling rather than on the moment asked for. A record moved from 1 June 2026 to 1 July 2026 still reads "Adhika Shukra/Jyaishtha" until some later call happens to fall in a first tithi. Every read of the month inside a first tithi repeats an ephemeris search. In India in 2024, where the bright fortnight starts late in the evening, Ugadi is left at zero and searched again on every refresh. The month and Ugadi should be correct for each moment, and reading them should not trigger repeated searches.

Right now the month and Ugadi searches sample the Sun and Moon on a fixed grid. `FindTithiSample` walks day by day over local hours 0, 6, 12 and 18 through `SampleAt`, and `NewMoonBefore` bisects within one six-hour step to place the new moon. Ugadi starts from a Meena ingress test, `InMeenaFirstDegree`, which checks the Sun against 330 to 331 degrees. The hour scan then runs over the day before the first matching midnight. The lunar month is cached, and the cache is refreshed only when a call lands in the first tithi.

Each of these causes one of the symptoms. The cache is tied to the tithi, not to the moment. A record carried from 1 June to 1 July 2026 keeps the adhika month, and inside a first tithi the cache never holds, so every call searches again. For Ugadi, the 2024 new moon in India falls after 22:00 local. The hourly scan of the day before the first matching midnight finds no hour, so `ugadiJulianDay` stays 0.0 and nothing stops the search from running again. At Greenwich the same logic lands exactly on midnight, which is only an artefact of the grid. The ingress shortcut also trusts the record's own `sunLongitude`. A Sun written into 330.5 degrees on 1 July moves Ugadi into July.

I could make the grid finer, but that multiplies ephemeris calls. It also keeps the underlying weakness the existing comment warns about: six-hourly samples misplace a rasi entered near a new moon and make ordinary months adhika. I prefer to take the Sun and Moon with their speeds (`SEFLG_SPEED`) and solve for the crossings directly, using signed angles in (-180, 180]. That finds the new moon and the ingress instead of stepping toward them. It also means the month can be decided once for each moment during the calculation, so reading it costs nothing. Positions should be taken in ephemeris time with the flag-aware delta T that `CalculatePlanets` now uses, so that the searches and the record agree.

Edge cases to handle are a new moon within an hour or two of local midnight, Greenwich and eastern zones, first-tithi moments such as 17 May 2026 at 12:00 in India, and years outside the ephemeris range. Those last must give empty text rather than a made-up answer. Inputs that cannot be used should clear every output instead of leaving stale values behind, while the caches stay and each checks its own validity against the moment.

In this test file, three tests exist only to pin the old quirks: midnight Ugadi at Greenwich, the eastern Ugadi left at zero and searched again, and the shortcut that takes the record's own Sun. They have to go, because they assert behaviour I am deliberately removing. Replacement Ugadi checks for those cases probably belong with the new search, and I still need to look at where they fit. `PreparingAgainForgetsUgadiAndTheLunarMonth` stays as it is.

The rewritten month test should pin four things. 1 June 2026 reads "Adhika Shukra/Jyaishtha". After moving to 1 July, the month reads "Shukra/Jyaishtha" and `lunarMonthAdhika` is 0. At 17 May 12:00, with the elongation asserted below 12 degrees, two reads in a row both give the adhika name. Finally, `PositionCalls()` does not change across those two reads, which shows the month was settled for the moment and is not searched again on read.